When a COM port fails to open, the message is sometimes wrong. A device path that contains something like "%1" can come out mangled in the Chinese status text, because the error code gets written into the path instead of after it. An open that fails because the port's link chain loops back on itself only shows a bare "error N". Both messages should name the device exactly as it is, and a looping link should be reported as a link loop.

In `LinkFailure::serial`, the fallback message is built with chained `arg()` calls: the device goes in first, then the code. `QString::arg` replaces the lowest-numbered placeholder that is left, so a "%1" inside the device path would be filled with the code and the real "%2" would stay literal. I am passing both values to a single `arg(device, QString::number(code))` call so that the substitution happens once, on the template only. The `head` line uses the same chained pattern, `.arg(portNumber).arg(device)`. There the device goes in last and the port number cannot contain a '%', so it is probably harmless. I am still switching it to one `arg(QString::number(portNumber), device)` call, with a comment explaining why, so that nobody copies the risky pattern later. The English tail, `"error %1".arg(code)`, applies to a literal and can stay as it is.

Separately, `serialReason` sends `ERROR_CANT_RESOLVE_FILENAME` to `Reason::Other`, so a link loop only shows a raw error number. I am adding `LinkLoops` to the `Reason` enum in the header and a case that returns "链接循环" and "link loops". Since the switch in `serial` covers every enumerator, the compiler should flag any switch I miss. A test should open a port whose device path contains "%1" and check that the path appears unchanged in both strings. Another test should make the name fail to resolve through a loop, which is probably easier to exercise through `serialReason`, and check the link-loop wording. The existing reasons should keep their current messages.